Dropping a run archive onto the main window is not covered by any test today. The same goes for checking that the page commands then read from the run the user has made active. The wanted outcome: a zip dropped on the window is accepted, opened, and its runs show up in the tree. The archive goes into the recently-used list. Picking a run and choosing View Commands then opens that run's command log page from the temp folder. This matters because drag-and-drop is a main way users open archives, and a broken link between the tree and the page commands would go unnoticed.

The main form now builds its page commands in connectPages. There, the active run folder is a callback that asks m_tree->RunOfWindow(ActiveGraphWindow()) for the run's folder, and each View/Create action's triggered signal is routed through guarded into PageCommands. None of the existing fixture tests take a dropped archive all the way to a page command. So a mistake in resolving the active run, or in wiring the actions, would probably only show up by hand. I want one end-to-end test in the main-form fixture.

The test builds a run at src/L/Run1 and zips the L folder with zipWithTool. It starts the form and sends a real QDragEnterEvent and then a QDropEvent carrying a file URL. Sending the events through QApplication::sendEvent drives the form's own drag handlers, rather than calling an open routine directly. That way the MIME check is covered too. The drag-enter must be accepted. After the drop, runNode("L", "Run1") must exist. The failure message should print the sendEvent result, whatever the prompter was asked, and the MRU entries, because a silent rejection is otherwise hard to diagnose. The MRU must then hold exactly the zip path.

Next the test clicks the run node and calls UpdateActions. It asserts that ViewCommands1 is enabled before triggering it. Otherwise a disabled action would fail in a confusing way further on. The opener should then receive exactly tempFolder plus "/commandLog.html". This pins down that the page lands in the form's temp folder, and that the active run really comes from the clicked node. The test needs QMimeData and QUrl includes.